The G-code reader behaves differently from a real controller in ways that can move the tool where the job never asked. Before a job gives Z, a first rapid is sent as a full 3D move to Z 0. Relative moves and arcs run from an origin the job never set. Files with CR-only line ends run together. A closing '%' does not end the program. Parsing depends on the C locale. Exponents are misreported, nested comments are accepted, and a tiny feed that a controller would round to F0 passes. Each of these should behave as a machine would, or fail with a clear line and column.

Today the interpreter starts with x_, y_ and z_ at 0 and treats them as real. A first "G0 X1 Y2" goes out through Move3 with Z 0, so the writer receives a height the job never gave, which could mean a plunge. "G91 G0 X5" adds to an origin nobody set. An arc's start is taken as 0,0 if no positioning came first. I want to track, per axis, whether the job has given it. Until Z is known, a rapid with plane words becomes Move and a feed move becomes Draw, so the tool stays at its height. Once a line brings Z, Move3 and Draw3 take over as before. A relative word for an unknown axis fails at that word's column. Axis gets a known flag so this check sits in one place. An arc fails if X or Y is not yet known. A Z word in an arc before any height fails as a helix before the first height. After the arc, Z counts as known if it carried one.

I could instead reject every motion until all three axes are given. But jobs commonly position in the plane first and set the height later, and a controller runs those fine. Leaving the unknown axis alone is closer to the machine.

Number reading goes through std::isalpha, std::toupper and std::strtod. All three depend on the locale, and strtod would misread "1.5" under a comma locale. I switch to ASCII letter and digit tests and std::from_chars. from_chars does not take a leading '+', so I skip it first. The tokeniser already checks that a number has at least one digit and at most one point. An exponent is read today as the number stopping at 'e', and then a separate E word gets reported as unsupported. That is confusing, so I detect e or E followed by digits, or by a sign and digits, and report "exponents are not G-code" with the whole token. A G or M value must also be below 1000, so that int(code) stays well defined for absurd inputs. A '(' inside a comment gets its own error at the inner column, since controllers do not nest comments and the old find of ')' silently closed the outer one early.

Line structure changes too. CR is no longer skipped as a blank, either in the tokeniser or in the blank-line test. Line splitting probably moves to the input reader, which should now end a line at a lone CR and drop a byte-order mark; I still need to check that. For '%', I keep a begun_ flag set by the first non-blank line. A '%' before anything else opens the program and is skipped. Any later '%' returns false, so nothing after it is read, whether or not an opening one came.

A positive feed whose mm/min value is below 1 now fails. I check after Len, so inch feeds are judged in millimetres. The message quotes the word as written, formatted with %g, and says it rounds to F0. The reason is that machines that write whole mm/min would write it as F0 and stall the axes.

The call-script front end probably wants the same from_chars parsing and a guard against Kreis before any positioning, so I will look at it too. Tests should pin down:
- CR-only input as four separate moves
- both placements of a closing '%'
- BOM columns
- Move and Draw before Z, then MoveZ and Move3 after it
- each of the new errors with its exact column
- the tiny-feed message